The test probe can wait for a window to become visible and can print its child texts, but it cannot tell whether a window currently has its notification-area (tray) icon. Tests therefore cannot check that the app adds or removes its tray icon. I want a probe subcommand that takes a window class and reports through its exit code whether that window's tray icon, id 1, is present.

The probe dispatches on argv[1]. It supports "log FILE", "visible CLASS [MS]" and "texts CLASS", and prints a usage line with exit code 2 for anything else. Exit codes already mean 0 for done and 1 for a condition that did not hold, so a tray-icon query fits that pattern. It returns 0 if the icon exists and 1 if it does not, and also 1 when no window of the class is found. The shell gives no API to enumerate or query notification icons, so I use a side effect. Shell_NotifyIconW with NIM_MODIFY succeeds only for an icon the shell holds for that hWnd and uID. If I pass a NOTIFYICONDATAW with only cbSize, hWnd and uID set and uFlags left zero, nothing changes, and the return value tells me whether the icon exists. I assume the app uses uID 1, which the help text should state. The probe needs shellapi.h.

Edge cases: a window that is missing must map to 1, not 2. I add the argument check next to the texts command so that a wrong argument count still falls through to the usage message. The usage string grows, so I split the fputs call across lines. A test should check that the probe returns 0 while the app shows its icon, returns 1 after the icon is removed, and returns 1 for an unknown class.